The metrics endpoint shows request counts and per-stage durations, but it does not show why requests are refused. Operators cannot tell from a dashboard whether failures come from proxy lookup, initialisation or something else. A counter of failed requests is wanted, broken down by the stage that failed and a short reason, so that failure patterns show up in Prometheus without reading logs.

Right now the metrics struct registers a request-count family, a histogram with three stage series (whole, locate, init), and per-member atomic counters. Every observer loads the global pointer with acquire ordering and does nothing when metrics were never started. Nothing records a failure by its cause. Callers already pass a result to ObserveRequest, but that only says whether a request failed, not where or why. I am adding one counter family, `zemsynth_failures_total`, labelled by stage and reason, and registering it in the constructor next to the histogram. A new `CountFailure(stage, reason)` follows the same null-guarded pattern as ObserveStage. The declaration also goes into the header.

I could have pre-created children the way the stage histograms are built, but the set of reasons will probably grow as the callers get written. Adding a child lazily through `Family::Add` keeps this flexible, and Add returns the existing child when the labels repeat. Cardinality is the real risk, so I note on the member that label values must come from fixed word sets and never from request input. The callers in the handler and the initor still need a look to make sure they pass literals. A test should pin down three things: a failure increments exactly one series with the given labels, repeated calls accumulate on that series, and calling before metrics start is a no-op.